The program can install updates, but nothing tells the update mechanism that a freshly installed version actually started. Without that confirmation, a good update cannot be distinguished from a broken one. Once the main window has come up, the program should confirm the new version as good.

Right now main schedules a single-shot timer, 100 ms after the window is shown, that calls window.Initialise(). If that returns false, it exits, using code 1 when the workspace's UnattendedFailed() is set and 0 otherwise. Nothing in that path tells the update service that this start succeeded. I want the report to come from one place that every normal start passes through. Putting it in the MainWindow constructor would fire before data loading. Putting it after the success check would skip the case where Initialise returns false on purpose, such as an unattended run that finishes and exits. So I store Initialise's result, call corvel::app::ReportGoodStart() without any condition, and then branch on the stored result exactly as before.

One edge case needs thought. Initialise returning false with UnattendedFailed() set also reports a good start. That is probably right, because the binary did come up, but I should check how the update service treats it. I also add the app/UpdateService.h include. The settings menu gets update actions in the main window as part of the same work. A test should check that ReportGoodStart runs on both the success path and the early-exit path, and that the exit codes do not change.